The comment above the MarkerDetector test FindsASheetOnAWallFromACameraTiltedPastFortyFiveDegrees has a line that runs past the file's usual wrap width, and it puts a stray comma in the list of camera motions. The comment should read cleanly and wrap like the rest of the file.

The comment explains that the wall case is the floor case turned, and that this holds for a camera tilted both ways, turned, and aimed at the sheet. The line that says so is longer than the other comment lines, which all wrap near 80 columns. It also puts a serial comma after "turned", where the file's other prose seems to go without one. Only the comment text changes. The test body, the Q matrix and the onWall lambda stay as they are.

I drop the comma after "turned" and move "stands" down to the next line. That brings the long line back within width and keeps the parenthetical whole. A full reflow of the paragraph would be noisier for no gain. No behaviour changes, so no test work is needed beyond confirming the file still builds and formats cleanly.